Loading or growing a large price store spends time zero-filling the whole price matrix, even though nearly every value is overwritten right away. I want that wasted pass gone, but any shares or days that are not written must still read as zero.

Today `PriceMatrix` is a plain `std::vector<SharePrice>`. Every resize value-initialises the new elements, so growing it to `ShareCount()` rows of `DayCount` prices first writes zeros across the whole block. When the loader fills every row from the file straight afterwards, that zero pass is wasted work over the largest structure we hold. Keeping the vector but giving it `BulkAllocator`, whose `resize(n)` leaves new elements uninitialised, removes that pass. It also keeps `size`, `data` and the `row(slot)` spans working as they do now. Switching to a raw array allocated for overwrite would also avoid the zeroing, but then every caller would have to track the size itself.

The risk lies in the places that depend on zeros. Code such as `row[DayCount - higher] == 0` probably treats zero as "no price yet", so any path that adds a share without writing all of its days must call `resize(n, 0)`. I need to check every resize of `PriceMatrix`, and note the rule in the comment. The type change may also break any function that takes `const std::vector<SharePrice>&`, so I need to look for those. Tests should check that a freshly added share reads zero in the days nobody wrote, and that a full load gives the same matrix as before.